The server's start-up and shutdown code opens the SQL engine and a setup connection, then closes them by hand on every early return. That is easy to get wrong. A new exit path can forget the cleanup. An exception outside the guarded blocks skips it entirely. On some failure paths the engine closes while the server state that points at it is still alive. I want the engine and setup connection to be released on every path, in an order where nothing outlives the engine it uses. I also want a clean stop to finish the engine's shutdown writes before "stopped" is logged.

Today `Serve` keeps a raw `duckdb_database` and a raw `duckdb_connection`. It calls `duckdb_disconnect` and `duckdb_close` itself in the setup-failure and main-database-creation catch blocks, and `duckdb_close` alone on the "cannot listen" path. It disconnects once more before serving and closes once more at the end. Four hand-written copies of the same cleanup is the weak point. Anything that throws outside those try blocks leaks both handles. In the early-return paths `duckdb_close(&engine)` runs while `server`, which was built with the engine pointer, is still in scope. Its destructor then runs against an engine that is already closed.

The project already has an owner template, `EngineHandle`, for statements, results, chunks and the like. It has `Get`, `Out` and `Reset`, and frees the handle on every path. The natural fix is to add `DatabaseHandle` and `ConnectionHandle` aliases over `duckdb_close` and `duckdb_disconnect`, and use them here. A scope guard or a bespoke struct local to this function would be the other option. But the template already exists, and the same shape is useful elsewhere. `AttachmentRegistry::DetachFresh` has its own try/catch around a fresh connection, and a `ConnectionHandle` collapses that too. I'll also add a `Release` to the template for cases where ownership has to pass to the engine without freeing.

Declaration order becomes the cleanup order. I'll declare the engine handle before `ServerState`, and I'll leave a comment saying why. On every early return the server state is destroyed before the engine, and the engine closes last. That gives the guarantee the manual code lacked: sessions and their connections are gone before the engine goes. The setup connection is declared after the server and dropped with an explicit `setup.Reset()` once start-up work is done. That matches the old single disconnect before serving.

Edge cases are mostly about the handles starting out empty. If `duckdb_connect` fails, `setup` stays null, and the owner's reset should skip the destroy call. The template appears to guard on a non-null handle, but I'll confirm that before relying on it. If `duckdb_open` fails we return at once. I should check what the engine leaves in the out-parameter on failure, so the handle doesn't close something half-made. At the end of a clean run I call `engine.Reset()` explicitly, before logging "stopped". Relying on the destructor would close the engine after the log line, so what it flushes on close might not be on disk when "stopped" is said. The listener is still scoped to its inner block and stopped there, as before.

Call sites change mechanically. Every use of `setup` and `engine` becomes `.Get()`, except the open and connect calls, which use `.Out()`. The engine functions, `CreateMainDatabase` and `ServerState` keep their raw-handle signatures. A few calls get rewrapped for line length. The header comment listing what the owner types cover should now name the database and connections. I should scan the rest of the project for other hand-managed connections, as in `DetachFresh`, that would benefit from the same owner.

Tests for `Serve` itself are awkward, because it binds a listener and reads settings. The most useful checks are these: a failed setup, a failed main-database creation and a failed listen each return their error code without leaking, ideally under a leak-checking build; and after a clean stop, data written to the main database is durable by the time "stopped" appears. A small unit test that a default-constructed `ConnectionHandle` resets without calling `duckdb_disconnect` would cover the empty-handle case.